The zoom box includes the whole design form header only to learn the lowest zoom, and the zoom limits live inside the mouse-host interface. They should sit in one small place that the zoom box, zoom tool and zoom code can all share, without extra editor dependencies.

Today TZoomBox::ZoomOfText strips the trailing '%' from the text, multiplies the number by ten to get per mille, and raises the result to TfrmDesign::MinZoom. Reaching that constant drags in the design form header, and the form probably gets it through TDesignMouseHost, which declares MinZoom = 125 and MaxZoom = 4000 as static members. TDesignZoom::SetZoom and TZoomTool::ZoomClick also qualify the limits with TDesignMouseHost. I want the limits as plain constants in their own small editor header. Each user includes only that header, and the interface keeps just a comment saying Zoom() lies between them. Keeping them as class members would leave the coupling in place.

The behaviour must not change. ZoomOfText still only raises low values and does not cap high ones. Text that does not parse gives zero, which becomes MinZoom. A test should check that "10%" gives 125, "50%" gives 500, and that TextOfZoom followed by ZoomOfText round-trips a valid zoom. The tool and SetZoom clamping should still stop at the same bounds.